When a user saves a report from the error screen, the report carries only the redacted session and never says what went wrong. Support cannot see the failure. The report should also state the fault's code and a redacted version of its message. Both should be empty when there is no fault.

Today Session::Report copies the session, redacts the photo path, TargetID and CheckedPhoto, and returns EncodeSession of that copy. The report is therefore just the journal text, and the fault shown on the error screen never reaches it. The Service knows the fault in problem_ and has to hand it down. I'll give Report a problem argument, holding a code and a redacted detail, that defaults to empty, so existing callers keep working. I'll build the detail in the Service with RedactDetail. Only the Service knows the card path, ID, device, label and journal path that must be scrubbed. A label shorter than 4 characters is left to the path rule, because it could match common words.

The encoding should not be a second journal writer. I'll factor the journal's JSON into a shared helper. EncodeSession writes it unchanged, and EncodeReport appends "Error" and "ErrorDetail" after the journal keys, keeping their order. The test should force a damaged-journal error and save a report. It should then check that the last three keys are ToolBuildDate, Error, ErrorDetail, that Error is "session", and that the detail has no temp path and no "config". After a retry, both fields should be empty.